There is no way in the main menu to see what happened to the messages sent to NTAK. Operators cannot check their state, read replies or errors, resend failed ones, or save them to a file. I want a menu entry, "NTAK adatszolgáltatás", under the Rendszer menu right after the NTAK settings, that opens this view.

The action table in MainActionDefs lists every main-window action with its name, caption, shortcut, group and tooltip. The only NTAK entry in the administration group today is aNtakBeallit, which covers the settings: switching the service on or off, tax number, registration number, certificate and address. There is nothing for looking at the outgoing messages themselves. The till and the web server are now going to send NTAK messages in the background, and the dbmaint command line gains a list and a resend command. So the GUI needs a matching place to open, or an operator at the till has no way to see rejected or stuck messages.

I'm adding one action, aNtakAdat, to the same AD group, with no shortcut and a tooltip that names status, replies, errors, resend and saving to a file. I put it in MainMenuEntries right after aNtakBeallit in the Rendszer menu, because the two belong together. Its handler is wired elsewhere to open the supply window. A test should check that the action exists, that it sits in the Rendszer menu after aNtakBeallit, and that it has a registered handler, so the menu item is never left dead.